The window tests keep their own copy of the title prefix, "Mensurex 3.0.2- ", and several files hard-code that same string. When the version changes, each copy has to be edited by hand, and a missed one breaks tests for no real reason. The bolt circle tests also pick controls by bare numbers such as box(1), box(4) and check(1), so a reader cannot tell which field a line touches without looking at the form. The tests should take the prefix from one shared definition, and they should name the controls they use, such as the centre X box, the holes box and the "Display Angles Only" check.

Right now the bolt circle test file declares its own kPrefix, "Mensurex 3.0.2- ", and builds kTitle from it. The load-state test and the right triangle test each declare the same literal again. The polygon test imports a kPrefix from the test namespace instead. So there are several copies of one version string, and they can drift apart. The title check in the save test, the open test and the load test all compare against that local copy. If the application's prefix changes, these tests fail even though the behaviour is correct.

The fix I want is for the tests to use the application's own prefix, mx::kTitlePrefix, wherever a window title is compared. That includes the kTitle constant, the "prefix plus file path" caption shown once after a save or open, and the plain title that comes back on the next Enter. I'm choosing the application constant over a shared test-side constant. The polygon file shows a test-side kPrefix already existed, and it was still just a second copy of the truth. Comparing against the real constant means the tests check behaviour, not a version number. I still need to confirm that mx::kTitlePrefix is declared where these tests can include it.

The second half is readability. BoltCircleDriver exposes box(n) and check(n) with 1-based indices. I'll use the named accessors instead:
- centreXBox() for box 1, holesBox() for box 4, startAngleBox() for box 5
- anglesOnlyCheck() and addDmsCheck() for the two checks
- inputBoxes() for loops over all five boxes

The loops switch from 1..5 to 0-based indexing. I must keep the mapping exact, so that boxes[i] still pairs with the i-th input box. The call f.type(4, ...) becomes f.type(f.holesBox(), ...), so the type helper has to accept a widget. I should check that the driver offers that overload. I also need to check that inputBoxes() returns the boxes in the same order the numbers used.

Other test files change along the same lines. The polygon test drops its local PolygonDriver struct in favour of a shared header with named options. The right triangle test drops its local keepPrint and uses the shared mx::test::keepPrint. The driver headers must declare each accessor these tests call. In the bolt circle file the local keepPages helper stays as it is.

Nothing the tests check should change. They still pin down these behaviours:
- the caption shows the saved or opened path exactly once, then returns to the plain title
- the opened file restores all five boxes and the angles-only state
- the units menu is disabled when angles-only is set
- editing the holes box clears the report, so printing says "Nothing to Print!"

If the renamed accessors map to the same controls, every assertion should pass unchanged. That makes the existing test run the check on the refactor.